Loading a bitmap font file is handled twice: the font loader resolves the path and opens the gzip file on its own, and the font manager repeats that work. Both should open game files through the one shared game-file path, so that missing-file handling and messages stay consistent.

Right now LoadFontFile calls ResolvePath(dataPath, true) and, if it gets nothing back, sets fileMissing and the "File '...' does not exist" message. Otherwise it builds a FileGZip, returns quietly if it is not open, and wraps it with MakeReader. cFontManager::LoadFont has the same resolve/open/reader sequence inline and then calls CreateGraphicFontFromFNT. I want LoadFontFile to get its Reader from OpenGameFile together with a status. A Missing status keeps the same fileMissing flag and message. Any other failure shows up as an empty reader and returns a plain result, as the failed IsOpen check does today.

cFontManager then only calls LoadFontFile, passes the message into SetPendingError, and builds textures with the new CreateFromData. That way the file is read in one place. A test should check that a missing path still gives fileMissing with that exact message. It should also check that a file that exists but cannot be read gives neither a font nor fileMissing.